On Linux, Qt's own widgets write their settings into the user's configuration folder. The file dialog's last folder, for example, goes into QtProject.conf. That puts program-written files outside the app folder and the preference store. These settings should live in the app folder, so every file the program writes is in one of the two places. Separately, stored chart-window layouts with bad entries or out-of-range numbers should be cleaned and saved back.

Today the settings header opens the preference store and reads and writes settings. Nothing redirects where Qt keeps its own user-scope settings, so the file dialog quietly writes QtProject.conf under the user's configuration folder. I will add a call, made once the app folder is known, that moves Qt's user-scope settings path there. The platform preference store must keep its place. On Windows and macOS the toolkit keeps these settings in the registry and the preferences system, and those stay as they are. Qt reads the user-scope folder once per process, so the test has to simulate a fresh start in a temporary home and restore the environment afterwards. It should check that the dialog's setting lands in the app folder and not in the temporary home's configuration folder.

I am also tightening parseChartWindows. A symbol name failing isSymbolFileName is skipped, and a number out of its range takes its default. A cleaned layout sets appData.mToSaveSetting, so the home page writes it back once the windows are open.